Today only result rows are published over MQTT. When a parameter goes out of range, or readings stop arriving, a subscriber hears nothing. We want each raise and each clear of an alarm published as a JSON message. It should carry the session, the parameter, which side it is on (below, above, or silent when there is no reading), the value, unit, limit and worst value, and the since, raised and event times with their UTC offset. Then dashboards and automations can react.

The payload code already builds row messages by hand into a QByteArray. It uses helpers like appendKey, appendString, appendNumber and appendTime, and appendTime writes a local time with its offset. I'll add an alarmPayload(session, event) that follows that style: reserve a buffer, open with the session, write each field, close with a brace. The event word is "raise" or "clear" from AlarmChange. The parameter and unit come from the alarm's name() and unit(), which probably give "NoReading" and "s" for a silent alarm. For the side I'll map AlarmSide to fixed words. NoReading breaks out of the switch, and the fallback return gives "silent", so the compiler still warns if a new enum value is added without a case.

The numbers are doubles and could be NaN or infinite, which JSON cannot hold. So a small appendNumberKey writes the key and then either the number or null. The since and raised times use the alarm's own offset, and the event time uses the event's offset. Tests should pin the exact byte strings for a DO raise below at +01:00 and for a NoReading clear at -05:00. They should show that a limit of 4.0 comes out as 4 and that the offsets appear in the stamps. Whatever publishes this still needs a topic and a hook for alarm events, and that wiring needs a look.